The frequency analysis window draws its spectrum curve and grids, but neither axis carries any labels. The user cannot tell which frequency a column stands for or how many dB a grid row marks without moving the pointer and reading the readout. The frequency axis is also always logarithmic, which squeezes the upper part of the spectrum together. I want frequency labels under the plot in Hz, shortened like "1k" and "2.5k", and dB labels beside it. Both must follow zooming and scrolling. The user should also be able to switch the frequency axis to linear from the window itself.

The model today maps pixels to bins on a fixed 16:1 logarithmic curve. MapPixelXtoIndex uses pow(16, t) and MapIndextoPixelX uses the logarithm base 16. It offers grid rows through LevelGridY, but nothing turns positions into text. I will add a logarithmic_ flag that defaults to true so current behaviour stays put. The two mapping functions then pick either the 16:1 curve or a plain share t = u. I'm adding the mode to the model rather than to the widget because the curve, the grids, the readout and the labels must all agree on one mapping.

The labels belong in the model too, as AxisLabel values with a position and a text. That way a separate axis widget only paints them and the logic stays testable without Qt. FrequencyLabels needs to measure text, so it takes an LTextWidth; that is why the header includes the time ruler's header. It also takes a minimum gap. Candidates come in order of preference. A logarithmic axis tries each decade's 1 first, then 2 and 5, then 3, 4, 6 and 8, and accepts only candidates below half the sample rate. A linear axis picks the first 1-2-5 step that leaves room for the widest label, which is probably the one at Nyquist. A label is left out when it would come closer than the gap to one already placed or stick out of the width. FrequencyText formats 1000 as "1k" and 2500 as "2.5k". Anything not on a hundred above 1000 falls back to plain digits. LevelLabels puts dB text on the level grid rows, plus 0 dB at the top when that row shows, at least `spacing` rows apart.

Edge cases: a zero sample rate must give no frequency labels at all. Log-axis positions left of the window must not break the logarithm, and the existing clamp covers that. Zoom and scroll shift every position, so labels must be recomputed on each paint, never cached.

Outside the model, the dialog needs the two axis widgets placed in its grid, and a checkbox that sets the mode and resyncs. Both axes must repaint on sync, the scrolled axis on scroll, and the frequency axis when new data changes the rate. Tests should pin the FrequencyText forms and the log and linear round trip of the mappings. They should also check that labels never overlap, stay inside the width and stay below Nyquist.